The variables pane gets slow on frames with thousands of variables. The row count is asked for every row drawn, yet it walks every variable each time, and every new list is fully re-sorted even though the interpreter already sends it in display order. The pane should stay responsive on large frames. It must also keep today's behaviour: a stem that was open stays open across a stop that adds or removes variables around it. Its rows follow its new tail count, a stem that is gone closes, and new stems start closed.

Today `row_count` loops over all of `entries_`. For each stem it looks the name up in `open_` and adds that stem's `total`, clamped at zero. With ten thousand variables and a call per drawn row, that cost adds up. `take` also runs `stable_sort` with `variable_before` on every frame list, although the interpreter lists variables in that order already. `remember` inserts with a plain lookup, even though keys arrive nearly always rising.

I plan to keep the positions of the open stems within `entries_` and have `row_count` sum only over those. On frame lists, `take` will check `is_sorted` first and sort only when needed. `remember` will insert with the end as a hint. Cached positions are the risky part. Each `take` of a frame list and each toggle has to rebuild them, because a stop can shift a stem to a new index, remove one, or bring in new ones. A stale index would give a wrong count or look up a name that is no longer open.

The test opens P. and Q. and then delivers a stop where P. grows to 3 tails, Q. disappears, and R. appears. The row count must reflect P.'s new count of 3 tails (7 rows in all) before its tail page arrives. The rows must read correctly once the page comes. Change marks matter too: A is changed, P.1 is not, and a never-seen P.3 is not called changed. Opening R. at its new index must give 12 rows, and closing P. must return nullopt and leave 9.